Asking a bitmap (.bmp) page file for its dimensions currently has no cheap answer: the only way to learn a page's width and height is to decode the whole image. The page strip and thumbnail views need every page's size up front, so a folder of large bitmaps is slow to list and briefly holds full page buffers for nothing. The bitmap format should answer the size question by reading just the file and information headers. It must reject the same broken or out-of-range headers with the same messages that a full read gives.

Today ReadPackedDib does everything in one pass. It checks that at least 12 bytes are present and reads the header size. For a 12-byte core header it takes 16-bit width and height, the bit count and 3-byte palette entries. For headers of 40, 52, 56, 64, 108 or 124 bytes it checks that the buffer holds the whole header, then reads 32-bit width and height, the bit count, compression, the x and y pixels per metre, and the colour count. It then turns a negative height into a top-down flag and rejects any side that is zero or negative or larger than Page::kMaxSide. Only after all of that does it go on to the pixel data.

The width and height are known well before any pixels are touched, but they sit in locals inside a function that goes on to decode. A size query therefore has to pay for a full decode. The TIFF graphic already has a PageSize that opens the directory and reads the tags without decoding, and the bitmap graphic should offer the same.

I will lift the header parsing into a file-local readDibHeader that returns a small struct. The struct holds the header size, width, height, bits, compression, colours, xppm, yppm, palette entry size and the topDown flag. The range check on the sides moves in with it. The new PackedDibSize calls it and returns the width and height as ints in a PageSizeFromHeader. ReadPackedDib calls the same helper and copies the fields into const locals with the old names, so the rest of its body stays as it is. I prefer this to copying the header code into a size-only function, because two copies would drift. I also prefer it to letting the size query run ReadPackedDib and throw away the page, since that costs exactly what I am trying to avoid. The bits-per-pixel check stays in ReadPackedDib: a size query does not need to know whether the pixel format is supported. That means PageSize can succeed on a file that a full load will later reject.

On the caller side, TBitmapGraphic::PageSize reads at most kFileHeader + 124 bytes, the largest header the parser accepts. It restores the stream position afterwards. It requires the "BM" signature and at least kFileHeader + 12 bytes, and then passes only what was actually read to PackedDibSize. A short file with a 40-byte header size then still gets "header is cut short" from the helper instead of reading past the buffer. Page numbers above 1 are rejected, because a bitmap holds one page. Whether a page below 1 needs the same treatment is still worth a look. PageSizeFromHeader probably has to be declared in a shared header next to ReadPackedDib, and I need to check that it exists there or add it.

The edge cases are the old ones, now reached from two places. A core header stores height as a signed 16-bit value, so a negative core height becomes top-down just as it did before. INT32_MIN as a 32-bit height is negated in the 64-bit field, which is why the field stays std::int64_t before the range check. A width or height of zero, or one past kMaxSide, must throw the same "size WxH is out of range" message from both the size query and a full read. An unknown header size must keep its "unknown header size" message.

Tests should pin down several things. PackedDibSize and ReadPackedDib must agree on dimensions for a core header, a 40-byte header and a 124-byte header. A top-down bitmap must report a positive height. A 40-byte header size in a buffer shorter than 40 bytes must throw. TBitmapGraphic::PageSize must leave the stream where it found it, so that a later load still works. It must throw for page 2 and for data that lacks "BM".